Two places each save the program globals and put them back by hand: the CLI entry point and the test fixtures. The test fixture also leaves out the current folder. Both callers need one shared way to capture the globals and the current folder and restore them, so that each command or test starts fresh even when it fails partway.

The CLI keeps a private class in an anonymous namespace. It records CartellaProgramma, NumeroPiloti, VersioneFormato, UltimoFileColonne and the current path, and writes them back in its destructor. The test fixture TCartellaDiProva copies the four globals by hand but never restores the current folder. The startup tests then patch that gap with a TearDown of their own. The right home for this is next to the definitions of the globals, as a class declared in the globals header. I make it non-copyable, because a copy would restore twice.

I read the current path with the error_code overload, so a deleted working folder can't throw from the constructor. I restore it only when it isn't empty, and the destructor never throws. The CLI then constructs this class, and the test fixture holds one as a member. In the fixture the temporary folder is declared first, so it is removed after the globals are back. A test should change every global and the current folder, let the object go out of scope, and check that all of them are restored.